Two problems in the employee master form, both covered by its tests. First, a new employee's entry date (入社日) is stamped with the date the program started, taken from the main window's calendar, not the actual day of registration. If a session runs past midnight, or the calendar was moved, the record is wrong. The stored date should be the system's current date. Second, on an empty master, using the phone number assist before filling anything else fails with the database protection message. It should simply start the new row, the same way typing into the form does, and the number should end up in the saved record.

Right now SpeedBtnNewRecClick writes the registration markers with FormMain->CCalendar1->Date(). That is the calendar's date, which in the bench is 2024-04-01, and it is also why this file pulls in the main form's header. The entry date is meant to be the real day the employee was registered, so I'll pass QDate::currentDate() to WriteMarkers instead. That also drops the UnitMain include from the form's source. In the registration test, the expectation of 2024-04-01 becomes a comparison with today's date in ISO format, with a short comment explaining why. The entry-date change test used to rely on the calendar's date being shown in DBEditEnter. It now writes 2020-10-01 into 入社日 itself, posts and commits it, then checks "2020/10/01" before and after the cancelled change.

The phone assist case is mostly handled in the support form. Its SET on an empty master should now start the new row instead of running recovery, and its tests are renamed along those lines. Real table failures should still show the protection message once and keep the master form hidden. What I need here is an end-to-end check from the master's side. I'll open the assist with BitBtnSupprtClick, fill the three phone parts, set and exit, and expect DBEditTel to read "011-222-3333" with no messages shown.

The edge case that matters is the registration that follows. Does the number the assist put in survive PutRecordInEdit and registration, or does starting the row get in the way? So the test registers "A 山田 太郎" and expects ID A000001. It then reads kovsystemdb01 and expects exactly one row carrying both that 電話番号 and that 管理ID, which also pins down that no extra empty row is created. The test needs UnitSupport.h for FormSupport.